After read() loads a file into an existing model, the variable wrappers handed out before the read still look usable. Asking one for X, VarName, LB or UB goes straight to a SCIP variable that the read dropped from its model, so the answer is at best stale and at worst meaningless. Reading one of these properties on a variable dropped this way should instead fail with a clear RuntimeError. The error should name the operation and the variable and say that read() of its model dropped it. Variables of models that were never replaced should behave as they do now.

Today every property of the variable wrapper goes directly to the wrapped SCIP variable. X calls getVal on the wrapper's model with var_of(self). VarName reads the variable's name. LB and UB go through bound, which calls getLbOriginal or getUbOriginal on var_of(self) and turns SCIP's infinity into INFINITY. None of them asks whether the model still owns that variable. After read() replaces the model's contents, the old variable objects are no longer part of the problem SCIP holds, so these properties end up asking SCIP about a variable it has let go.

On the solver side, the setHint path is getting a set of known variable addresses, refreshed whenever clear, close or read replaces the model. A variable outside that set is refused there with a ValueError saying it belongs to another model. That check lives on the solver object, though, and the wrapper only holds its var and its model. So the wrapper needs its own way to learn that its model was replaced. I'll keep a module-level dict keyed by the model's address, filled by mark_replaced. Whatever read() does will probably have to call it; I still need to confirm where that call goes.

Keying on an address carries a risk. Once the model is freed, a new model can land at the same address and be wrongly treated as replaced. To avoid that, the stored value is a weak reference to the model, and its callback is functools.partial of the dict's pop bound to the key, so the entry leaves the dict when the model goes. This needs the model type to support weak references. If it does not, PyWeakref_NewRef fails, and I expect the error to surface through tk::steal or the check that follows. I'd rather not hold a strong reference, because that would keep every replaced model alive.

A single helper, checked_var, reads the var, checks the model and returns the var. X, VarName, LB and UB all use it, and bound now takes the operation name so its error message says LB or UB. check_not_replaced returns at once when the dict doesn't exist yet or is empty, so untouched models pay almost nothing. The kind argument reads "variable" here, but it leaves room for constraints to reuse the same check later. The lookup uses PyDict_GetItemWithError, so a real lookup failure is passed on and never read as "not replaced". The message takes the form operation, then "variable", then the repr of the name, then "was dropped by read() of its model and cannot be used". Building it means reading the name, which does not go through checked_var, so the check cannot loop back into itself.

check_not_replaced is used before its definition in this file, so a declaration has to exist earlier, probably in a header that read() also includes. The arithmetic operators and other wrapper methods are not covered yet. They build expressions from the wrapped var, and the solver-side known-set check is the likely place where those get caught.

Tests should cover several things. Take a wrapper from a model, call read() on that model, then read X, VarName, LB and UB; each should raise RuntimeError with the operation name and the variable's repr in the message. Variables of an unrelated model stay readable throughout. After a replaced model is collected, a fresh model should not inherit the refusal. Finally, a model that was never read keeps its infinite bounds reported as INFINITY.